A map frame currently carries a whole bundle of derived screen geometry, and callers must build that bundle before they can compute a frame. Every value in it follows from two numbers, the screen width and height, so the copy inside each frame can disagree with the screen it claims to describe, and hand-built frames in tests have to repeat the construction. The frame should record only the screen size it was made for, and computing a frame should take the width and height directly. Frames and pixel placement must give exactly the same pixels as today.

Today `map_layout(w, h)` fills a `MapLayout`. Its fields are `width` as the float w−42, `height` as the float h−115, `right` = w−42, `columns` = w−41, `origin_row` = h−51, `bottom` = h−50, and `rows` = bottom − `kTop` + 1, with `kTop` fixed at 60. `MapFrame` stores a whole `MapLayout`, and `compute_map_frame` takes one by const reference. `map_position` reads `width`, `height`, `origin_row`, `bottom` and `right` from it. `MapPlacer` seeds `bottom_` from `origin_row` and `right_` from `right`, and sets up its axes with the float sizes. The map cache reads `screen_width`, `screen_height`, `columns` and `rows` from the frame's layout.

The trouble is that seven derived fields ride along in every frame, all fixed by two integers. A frame literal has to supply a complete layout, and nothing guarantees its fields match each other. I would rather the frame hold `screen_width` and `screen_height` and let the geometry be derived wherever it is needed.

One option is to keep the struct and turn its fields into member functions. That still leaves a named type between callers and two ints, and the callers only need two of its values in any general way. So I am dropping the struct and keeping two small functions, `map_width` and `map_height`, which return the float sizes. The integer offsets go straight into the code that uses them: the origin row H−51, the bottom row H−50, the right column W−42 and the top row 60. The header comment on `map_position` should then describe the drawable area as x 0..W−42 and y 60..H−50.

The widths must stay 32-bit floats. The exactness of `MapPlacer` against `map_position` depends on both sides using the same float-rounded sizes. `compute_map_frame` and `map_position` likewise convert those floats to double, as they do today, so every span and pixel comes out unchanged. `MapFrame` gains one field, so every aggregate initializer becomes `{origin_lon, origin_lat, lon_span, lat_span, has_bounds, w, h}`. Passing null lists still has to yield the 0.1 spans with `has_bounds` false. In the cache code, `kMapTop` becomes a plain 60, and the column and row counts are worked out from the screen size. There the cache compares against the current screen size rather than the frame's. I should check that this matches how that code is called, since the frame is computed for the same screen.

In this test file, every `map_layout(320, 240)` argument becomes `320, 240`. The frame literal in `DrawableArea` ends with `320, 240`. The `MapPlacerExact` loops keep `w` and `h` instead of a layout. Their uses of `layout.width` and `layout.height` become `map_width(w)` and `map_height(h)`, including the per-degree span, the border sampling, and the lat/lon offsets built from pixel indices.

The tests should pin the numbers down unchanged. `OnePoint` still expects a lon span of 0.0202·278/125, since 278 and 125 are 320−42 and 240−115, and it still expects y 126. `TwoPointsLongitudeDecides` keeps a lat span of 0.1201·125/278. The `DrawableArea` inside/outside cases must not move. Most important, the exact-placer tests must still agree pixel for pixel with `map_position` in both the 320×240 and 240×320 orientations, and that holds at pixel borders and when points step on and off the map.